With NumLock off, the numeric keypad's arrow keys do nothing in the game. Every keypad key is read as its digit, whatever NumLock's state, so keypad 8, 4 and 6 cannot drive player 2's car in the duel. Keypad 9, 3, 7, 5 and 0 never act as PageUp, PageDown, Home, Clear or Insert either. With NumLock off, a keypad key should act as the key it stands for. The exception is the keypad 1 and 2 that the duel uses for fire and turbo: those must keep working by their place, so that holding keypad 2 for turbo never brakes as Down. Releasing a key after NumLock changes must not leave it stuck.

Today `fromEvent` asks `keypadDigit` first. For any keypad key, whether it is flagged or recognised by its place, it returns `Numpad0 + digit` and never looks at NumLock. That protects the duel: keypad 2 with NumLock off arrives as `Qt::Key_Down`, and if it were read as Down, turbo would brake. But the rule also throws away the navigation meaning of every other keypad key. With NumLock off, keypad 8 gives 104 instead of Up, and no screen reacts to that. The switch in `fromEvent` also has no codes for Clear, PageUp, PageDown, End, Home, Insert or Delete, so those would come out as 0 anyway.

Only a few keys need the by-place reading, and it depends on the screen, so the screen should say which digits it means. I'll give `fromEvent` a `keypadByPlace` span that defaults to empty, so current callers still compile. I'll also give `Keyboard` a setter that stores the list. NumLock's state can be read from the event itself: when `event.key()` equals `Qt::Key_0 + digit`, NumLock is on. In that case, or when the digit's code is in the list, the digit code is returned. Otherwise the function falls through to the ordinary key mapping, which gains Clear (keypad 5 arrives as `Qt::Key_Clear`), the page and home keys, Insert and Delete. Mapping NumLock-off keys to arrows everywhere would break turbo, and having the duel translate arrows back into digits would be worse than naming the digits up front. One side effect is that the real End, Home and similar keys now map to codes too, not 0. The handlers that see them probably ignore them, but that still needs a look.

There is a real edge case here. NumLock can change while a key is held. If keypad 8 is pressed as Up and released as `Qt::Key_8`, the release maps to 104. Up would then never get its key-up and would keep repeating. So `Keyboard` needs a small per-digit memory, an array of ten codes. On a press, if nothing is remembered for that digit, it stores the code the press produced. Any later event for the same digit, whether a repeat or a release, gets the remembered code. I clear the slot in `deliverUp` rather than in `release`, because the real key-up can be delayed by the grace timer and the repeats that come before it must still resolve to the same key. `deliverUp` clears by replacing `code` with 0 in the array. `forgetAll` must clear the whole array as well, or a stale slot could capture the next press.

Because `Keyboard::codeOf` needs the digit, `keypadDigit` has to leave the anonymous namespace and be declared in the header. The header comments on `fromEvent` describe the old rule and need rewriting. The duel screen probably still has to register 97 and 98 through the new setter before its keys are pressed.

For tests, the KeyCodes table should carry two expected codes per case: one with nothing read by place and one with 97 and 98 read by place. Keypad 1 with NumLock off should give End in the first column and Numpad1 in the second. Keypad 2 should give Down and Numpad2. Keypad 8 should give Up in both columns, since 104 is not in the list. With NumLock on, the digits should come through unchanged.

At the window level, the duel cases should show keypad 8, 4 and 6 with NumLock off changing player 2's speed and steering. Keypad 1 and 2 should still fire and turbo in either NumLock state. And a key pressed in one NumLock state and released in the other should stop cleanly, with nothing left repeating.